Single-line function bodies and loop bodies are written inconsistently across the Windows platform wrappers and a test program. Some sit on one line and others are expanded. Code across these files should follow one layout, so reviews and future diffs show only real changes, not formatting noise.

In this file, handle_of and file_exists put their whole body on the same line as the signature. Nearby functions like open_file, file_remove and file_error_is_missing already put the return on its own line. The same split shows up in the registry, library and dialog wrappers, where registry_close_key, library_close, hwnd_of, foreground_window, end_dialog, get_sys_color and delete_object are one-liners. In the test program, a range-for puts its memcpy on the same line as the loop. The cause is probably a formatter setting that allows short functions and loops on one line. The fix is to stop allowing that and expand them everywhere, rather than collapsing the existing multi-line bodies.

This is layout only. Every expression, cast and return value has to stay exactly the same. The memcpy loop stays braceless, with its body indented on the next line. The formatter configuration and any other files it touches still need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.